Two entries in the table of refused command-line cases, in the test that checks bad arguments are refused with a message, run past the project's line-length limit. That trips the formatter check and makes the test harder to read. They should be wrapped to fit, with no change to what the test checks.

The `cases` table in `BadArgumentsAreRefusedWithAMessage` pairs each argument list with the start of the message it should produce. Most entries fit on one line. The `--home` entry with a missing program folder and the `demo` entry with `--ano 1900` carry long Portuguese messages and run past the column limit. The formatter the project probably uses would wrap them, so the file fails a format check as it stands.

I'll break only those two entries after the argument list and put the expected message on its own line, indented to line up inside the brace. That matches how the formatter would lay them out, which is better than shortening the messages: they are prefixes matched against real output, so changing the text would change what the test asserts. The other entries stay on one line because they already fit. It's whitespace only, so the test's behaviour should stay the same and nothing else needs to change.